Loading an actor with many joints is slow. While loading, each joint checks that its name is unique among all of the actor's joints, and every check gathers the full joint list again, so the cost grows with the square of the joint count. I want large actors to load quickly. The renaming results must not change: duplicate names, including case-only duplicates at other depths, still get suffixes, and missing names are still made from the joint's type. Name lookups after loading must still agree with loading. The renaming rules need a regression test.

Today `TActor::IsJointNameFree` calls `AllJoints()` and scans the returned vector on every call, comparing with `SameText` and skipping `except`. The loader probably calls it once for each loaded joint, and maybe more than once per joint while it searches for a free suffix. Every call allocates and fills a list of all joints, so loading is quadratic in both work and allocations. The plan has two parts. First, walk the joint tree in place and stop at the first match, so nothing is allocated. Second, while the actor is loading, keep an index from the upper-cased name to the handles of joints with that name. It is built in `CheckLoaded` and dropped in `AcceptLoaded`. Using handles, and checking the current name again on each lookup, covers joints that are removed or renamed away while the index is alive.

A tempting alternative is to cache the index for the actor's whole life. That would force every rename, add and remove to keep it up to date, which is fragile. Limiting the index to loading keeps the normal path simple. The in-place walk stays as the fallback once loading is done.

The main risk is that loading quietly renames joints differently than before. So the test has to pin the existing rules before I touch the lookup. I'll give `ActorBench::LoadFixture` a second optional argument that replaces the contents of `<Joints>` (the tag is 8 characters long), in the same way `springs` replaces `<Springs>`. The new test covers several cases. "Neck" and "Hat" are reused as "NECK" and "hat" deeper in the tree. Two joints have empty names. "Arm" is followed by a stored "Arm 1" and then by "arm". Joints are checked in tree order against all the others. A joint is renamed if another joint later in the tree bears its name, and the last joint with a name keeps it. That gives "Neck 1", "Hat 1", "NECK" and "hat". The first "Arm" becomes "Arm 2" because "Arm 1" is already taken. The two missing names become `KeyText(mkJoint)` and the same text with " 1".

Finally, lookups after loading have to agree with lookups during loading. "arm 1" must be reported taken, since the comparison ignores case. "Arm 1" must be reported free when the joint asking is "Arm 1" itself. Checking both shows that the fallback walk and the loading index answer the same way.